Status item pictures that are SVG files get tinted through the menu bar's symbol helper, so this status item code depends on menu bar internals just to colour an icon. SVG tinting should come from a general UI-level place that any widget can use, with icons looking the same as they do now.

Right now loadPicture checks whether the path ends in ".svg" and, if so, calls MenuSymbols::tinted with kPictureColor, StatusItem::kPictureSize and the device pixel ratio. Any other path goes through QImageReader instead. Tinting SVGs is not specific to the menu bar, but because the helper sits under menubar/, this file pulls in MenuSymbols only for that one call. I am moving the tinting into a shared Symbols helper under ui/ and calling Symbols::tinted with the same arguments. That keeps the ".svg" branch unchanged and leaves raster loading alone. I am not copying the tinting logic here, because that would give two versions that could drift apart.

The menubar/MenuSymbols.h include can probably go once nothing else in this file uses it, but I should check that first. I also need to check other callers of MenuSymbols::tinted and point them at the new helper, and add the new source to the build. A test should confirm that a tinted SVG comes out at kPictureSize scaled by the ratio and in kPictureColor, the same as before.